Duplicate owners and activities slip through the declaration editor. Two new owners with the same CPF are both accepted. A row left by moving in the grid skips the checks that confirming it runs. The rules should follow the rows the declaration holds now, for every post.

The editor keeps side lists, CNAEsInformados and DocumentosProprietarios, along with the "previous" code of the row being edited. These drift from the datasets, which is how a second new owner with the same document gets in. I am dropping those lists. Duplicates will be checked against the other rows of the dataset itself, and the owner and activity rules will be hooked to BeforePost and to leaving a grid row. Checking at confirm time only would still miss posts that come from grid navigation.

This test file still relies on the removed member. The reopened declaration's activity count has to be read from cdAtividade->RecordCount(). The "socio invalido" case posts an owner with a bad CNPJ directly. Now that every owner post goes through the owner rules, that Post would probably be refused. The case should leave the row being typed and let the save path report it. The tests should pin the duplicate-owner message and the activity count.